When the main window follows the text size, the scale it picks and its "does not fit" signal are worked out from two separately written bounds, and a huge 1e9 cap is passed to the measurement. I want one clear rule: the scale never drops below the described size, even on a screen smaller than that size, and the overflow signal tests exactly the limit used for the scale.

Today SuivreTailleDuTexte asks EchellePour for the needed scale with an explicit 1e9 cap, then applies std::max(1.0, std::min(besoin, maximum)) as the scale. The overflow flag is computed separately as besoin > std::max(1.0, maximum). The two expressions say roughly the same thing in different shapes, which makes it hard to see that the scale and the flag share one bound. The 1e9 argument only means "no real cap". I probably want the default of EchellePour instead, but I still need to check what that default is.

I'll compute a single limit, place = std::max(1.0, maximum), so a screen smaller than the described size still allows scale 1. The scale becomes std::min(besoin, place) and the flag becomes besoin > place, so they use the same value. One edge case: if besoin can be under 1, the old code forced the scale to 1 and the new code passes besoin through. I need to confirm what EchellePour can return with its default. A test should cover maximum below 1, besoin between 1 and maximum, and besoin above maximum, and check that the flag is set only when the scale was clamped.